The input listing prints every seismic-case value as if it were used, even for sections that are never checked in the seismic case. This covers allowable stresses, safety factors, surcharges, the seismic external force, dynamic water, design and apparent seismic coefficients, the RWL rule and the rounding rule. It also prints the seabed slope when the calculation works on level ground, and it ties all clay options to one condition. The listing should mark each input the calculation ignores and say why, so a reader is not misled into thinking those values shaped the result.

Right now the basic, seismic, force and surface sections print the two-case columns with plain "%10.xlf" formats. The allowable compressive stress, the sliding, overturning and bearing factors, the top surcharges, the surface and seabed surcharges and the surcharge ranges all print that way. Where a row already has a reason to be unused, such as the allowable shear stress, the design strength, pullout or the body reaction, values_or_unused marks both columns together with one reason. Nothing marks the seismic column alone. The engine can now say whether a section is checked in the seismic case at all, through Input::seismic_case. When it is not, the listing still shows the seismic values as live inputs. The design-conditions print and the block-weight calculation are being brought in line with that at the same time, and the listing has to agree with them.

I want one helper that prints the two case values. The normal value is always shown. The seismic value is marked where the seismic case is not checked, and the reason goes after the values. If the row's own use already rules out both columns, I fall back to values_or_unused with that use, so its reason wins. I choose this over extending values_or_unused with per-value flags because only this one pattern, the seismic column, needs its own mark. The fallback also keeps the existing single-reason behaviour for rows that are unused outright. The default use argument is an empty InputUse, which I take to mean "used", so rows with no reason of their own only get the seismic check.

The single-value seismic items follow the same rule. The design seismic coefficients and the dynamic water force and level go through values_or_unused with the seismic use. The apparent seismic coefficient, the RWL rule and the rounding rule are choices, so they become l.choice calls with the seismic use passed in. When the seismic case is unused, the apparent-coefficient line is a bare caption carrying the mark instead of a method and a value. The seismic row of the external forces gets a use parameter in force_line. The normal row passes an empty InputUse, and the seismic row passes the seismic-case use, which marks all four values.

The clay options need splitting too. The seismic section's clay options below the seabed now follow seismic_clay_settings instead of clay_settings. The negative-root rule in the custom section follows its own negative_root entry instead of borrowing the clay use. The seabed slope angle follows Input::seabed_slope in both surface shapes, because a sea side that is all clay is worked on level ground.

For the clay collapse angle, the reason today explains only the seismic mark, or the normal one when the seismic angle alone is used. If both angles are unused for different reasons, one reason would misstate the other. In that case I print both, labelled 常時 and 地震時. When the two reasons are the same, one is still enough.

A test should take a section that is not checked in the seismic case. It should show the normal column printed as before, every seismic column marked with the seismic-case reason, and the dynamic water, design coefficients, apparent coefficient, RWL rule and rounding rule marked. A row like pullout, unused for the pattern, should still show its own reason for both columns. The same data with the seismic case checked should print exactly as before. A clay-only sea side should mark the seabed slope, and a case with two different collapse-angle reasons should print both.